Several Flash control tests prove that something did *not* happen by sleeping a fixed time and then looking. These checks cover:

- a replaced movie making a second call,
- a hidden control's movie starting,
- a held page starting,
- a movie changing the page's title or address,
- the right-click menu staying shut.

These sleeps make the suite slow. On a loaded machine they can pass without proving anything, because the event they guard against may simply not have arrived yet. Each negative check should wait for some event that is sure to come after the unwanted one, so the check is both fast and meaningful.

Each of these tests now waits a fixed time and then looks:

- **Replaced movie:** after the three answers, the test calls `WaitUntil` with a predicate that is never true and a 1000 ms limit, then counts calls.
- **Hidden control:** the test asserts that no "ready" arrives within 1500 ms.
- **Held pages:** the test idles 500 ms.
- **No script or navigation:** the test expects the title and address to stay unchanged for 1500 ms.
- **Right-click menu:** the test waits for the menu to appear, with a limit of 30000 ms when the menu is on and 500 ms when it is off.

In every case the sleep is a guess at how long the unwanted thing would take. The off-menu and hidden-control cases pay the full time on every run. None of them can tell "didn't happen" apart from "hasn't happened yet".

My approach is to replace each sleep with a positive event that the unwanted event would have come before.

- **Replaced movie:** the replaced movie's player probably leaves the page once it has set its movie up, and after that it calls nobody. So I wait until `document.querySelectorAll('ruffle-player').length` is 1, and make that wait an expectation with a message.
- **Hidden control:** I build a second, shown `TFlashPlayerControl`, give it its own `OnFlashCall` and the same movie, and wait for its "ready". A movie given later to a visible control has run by then, so the hidden one would have too. Only then do I require `Count("ready")` to be zero. It matters that the second control has its own handler, so its calls don't land in the first control's counts.
- **Held pages:** I show a separate `QWebEngineView`, set some HTML and wait for `loadFinished`. If the engine has loaded a page asked for after the held one, it would have started the held one. Then the existing checks on `requestedUrl`, `RendererPid` and the empty call list mean something.

For the no-script test, the echo answer already comes after every attempt the movie makes. So the final state can be asked of the page directly, with no waiting. I read `document.title` through `PageValue` both before and after, rather than mixing in `page->title()`. The host-side title may lag the document, and comparing like with like avoids a false difference. I still compare `page->url()` with the player page separately.

For the right-click test, the menu opens as the page takes the press, before the button's release reaches the page. So I install a capturing `pointerup` listener that counts releases, click, and wait for at least one release. By then the menu has either opened or it never will. Both the menu-on and menu-off cases end in the same bounded way. I need to make sure the listener is installed by `PageValue` before the click, which the synchronous call should give.

The other file's confinement tests have the same pattern and get the same treatment:

- **Network test:** it sends its own last connection and datagram after the page settles, and waits for both to arrive. Since the engine's traffic would have come first, the counts become exactly 1 rather than 0, with messages saying what a higher count means.
- **Desktop test:** it makes a round trip to the page so that any address handed to the desktop has arrived before `desktop.Opened` is checked.

The tests should pin down the same claims as before:

- the replaced movie makes no fourth call,
- the hidden movie stays silent until shown,
- held pages stay unstarted with no renderer,
- the title and URL are unchanged,
- the menu state matches the setting,
- no popup widget appears.

Every wait should now end on an event the test itself causes, rather than on a timer running out.